Every widget that shows or reads a floating-point number has to find the regional decimal and group separators itself and pass them into each read, write and format call. It does this in the float edit, the grid, its model, its cell editor, the spin edits and the training progress view. The text helpers are also spread over several headers. Each call site repeats the same separator plumbing, so it is easy to get one wrong and the widgets drift apart. I want one place that turns numbers into regional text and back, and the widgets should just ask for it.

Today TFloatEdit reads text with ReadNumber(text, Separator()). It writes with BareNumberText, GeneralFloatText and FixedText, each given Separator(). It formats with format_.Format(value_, Separator(), RegionalGroupSeparator()). Other widgets do the same with QLatin1Char(RegionalDecimalSeparator()). The grid uses a separate TextoReal helper that returns a std::string it then wraps. DisplayFormat is moving to plain std::string, with a char separator and a UTF-8 group string. So its Format no longer fits a QString widget directly. Something has to bridge it to Qt and the regional settings.

I will gather reading and writing into one number-texts header. Its functions look up the regional separators themselves: ReadNumber(text), BareNumberText(value), GeneralNumberText, FixedNumberText, ReadWholeNumber and FileNumberText. A free FormattedNumber(format, value) will apply the separators and give back a QString. I considered keeping the separator parameter with a default value. I chose not to, because leaving it optional still lets call sites pass a different separator and drift again.

In this file, SetDisplayFormat now has to convert the pattern with toStdString. SetValue still finds the decimal point with bare.indexOf(Separator()) to count integer digits. So the local Separator() helper and the regional_separators include stay, and that count must use the same separator BareNumberText now uses internally. NumberOf and PasteChecked only drop the argument. ShowFormatted goes through FormattedNumber. The error messages keep their wording, with GeneralNumberText(value, 15, 0) and FixedNumberText(value, 2) in place of the old calls. The grid, its model, the cell editor, both spin edits and the training view need the same treatment. The training view's integer formatter becomes a lambda that captures nothing. In the cell editor a local separator variable may be left unused, which I still need to check.

Tests should pin down a few things:
- ReadNumber accepts the regional decimal separator and rejects the other one.
- FormattedNumber groups thousands with the regional group string, including a multi-byte or empty one, and rounds to the pattern's decimals.
- TFloatEdit's digit-count check still throws for too many integer digits, both with a comma and with a point as the regional separator.
- Pasting non-numeric text still raises the "no representa un número" error.